The error dialog shown when rebuilding the ranking fails always has the fixed message-table title, even when the UI runs in another language. The caption should go through the same translation lookup as the rest of the UI, so a non-default language sees a translated title.

In RebuildRanking, when the outcome is not ok, the code builds the message text, either the bare error or the version that names the file it was loaded from. It then calls the prompter's Error with a caption made by QString::fromUtf8(msg::kTitle). That passes the raw UTF-8 constant straight to the widget, so no translation is ever applied to it. The same pattern runs through the sensor, voice, serial, record-export and list-dialog code, so the whole project is moving these calls to one shared Tr helper.

Here I include widgets/ui_tr.h and wrap msg::kTitle with Tr. I leave the body text alone, because it is a runtime error string and not a catalogue entry. A test should check that the dialog caption equals the translated title under a non-default language, and that it is still the plain title when no translation is loaded.